A record's print page takes its title from the template's own <title> element, filling in placeholders from the record, and falls back to the supplied title only when the template has none. So depending on the template, the page title changes and can show record data. The title should always be the module's title, "OVFR013", whatever the template says. A template's <title> should simply be dropped, while its styles still join the page head and its meta elements still give way to the charset meta.

Today SplitTemplate collects every <title> in the template's head text (and outside it). It keeps the inner text of the last one through InnerText in TemplateParts::title. BuildRecordPage then uses that text, run through FillPlaceholders with the record, whenever it is non-empty. Only when it is empty does the page fall back to HtmlEscape(default_title). That is the whole cause: the template wins over the caller. Neither FillPlaceholders nor the template is escaped here. A template title therefore reaches the page head as written, with record values in it.

The fix is simply to stop reading the template's title. I remove the title member and InnerText, and rename default_title to title, since it is no longer a default. BuildRecordPage then always writes HtmlEscape(title). SplitTemplate still strips <title> elements from the body text, so a title outside a head doesn't leak into the body. I could keep parsing the title and just ignore it, but dead parsing invites someone to wire it back up. Styles keep coming out of the head text as before. The header comment must now say the page title is the module's, "OVFR013", and that the template's title is dropped. The call sites probably already pass the module's title; it's worth a look that none passes something template-derived.

Tests should cover several cases. A template with a <title> inside <head>, and one with a <title> outside any head, must both yield the caller's title. In neither case may title text appear in the body. A title containing characters like & or < must come out escaped. A template without a title must give the same page as before, with its styles preserved.